The test that checks PuzzleFile against corvana-gen output defines its own throwaway Dialogs stub, even though the other tests already share one. Having two separate stubs lets them drift apart, and the extra local boilerplate makes the file harder to read. This test should use the same dialogs fake as the rest of the suite, and its behaviour should not change.

Right now this test file declares NoDialogs in an anonymous namespace. It is a minimal Dialogs subclass: MessageBox always returns Answer::Ok, PickColor hands back the colour it was given, and SetBusy does nothing. The only user is the GeneratePuzzle call in ReadsWhatCorvanaGenWritesAsTheSamePuzzle. The other tests already include FakeDialogs.h and use corvana::test::FakeDialogs, which records every message and can be scripted with answers and colours. I'll delete the local class and construct a test::FakeDialogs. That also lets me replace the include of seam/Dialogs.h with FakeDialogs.h. I'm assuming FakeDialogs.h pulls in the Dialogs interface itself, which still needs a quick check.

The edge case to watch is an empty answer script. An unscripted FakeDialogs might behave differently from NoDialogs' fixed Ok, so I'll confirm what it does then. GeneratePuzzle probably shows no dialog on success, though, so the test should pass either way. Later on the test could also assert that dialogs.messages stays empty. While I'm in the file, I'll also merge the two ostringstream declarations into one line. What the test pins down stays the same: the JSON from RunGenerator, with an unknown key added, reads back as the same puzzle that GeneratePuzzle builds.